When a check files form posts one by one, the form post list is rebuilt each time. Older logs then show a blank sender and first value until a background worker reads their mail again. Values already found should show immediately when the list is made again, without rereading those mails.

Right now fillUnnoted gathers every row with no record number, an empty first value, and a database header that isn't NoRecordMarker. It hands all of those to a worker running FilingsOfUnnotedLogs, and applyFilled writes the results back. Nothing is remembered between list() calls. Each relisting therefore empties those rows and rereads every mail, even though a mail never changes under its log's header. I'll keep what the workers find in a per-model hash, m_found, keyed by log path. The hash stores the optional as-is, so a log that yielded nothing isn't read again either. The worker's lambda records each path with its filing on the model's thread. It does this before applyFilled and whatever the generation, so a result from a stale list still counts. fillUnnoted fills known rows at once, keeping the existing sender if the found one is empty, and emits one dataChanged over the From through FirstValue columns.

Only the rows not yet seen go to a worker, and none is started when there are none. The lambda needs the paths as well as the rows, since rows are indexes into the list. I could have cached by row index instead, but that breaks when the list changes between calls, while paths stay stable. The test lists a second time and expects "Ann Lee" to show right away with no wait. It also expects the filled counter to stay at one, which shows the mail was not read again.